A folder walk currently remembers only how long the walked folder's name is. If that folder is swapped for a different one between listing and hand-over, the later check still trusts the name and cannot notice. The walk should record which folder it actually listed, so the later check, and the engine after it, can confirm it is still the same folder.

Today walk_path calls fs::status on the named path. For a folder it walks with path.size() as the root length, and for a plain file it passes 0. walk_entry_unlinked later opens that prefix with O_PATH and goes down one name at a time without following links. But the prefix itself is "followed as named", so replacing the walked folder passes the check. I want the walk to capture the folder's device and inode as it found it, with a link the user dropped still followed. So I call ::stat, not fs::status, because std::filesystem gives me no inode. I bundle length, device and inode into one walk_root that walk_folder hands down unchanged. walk_entry_unlinked then fstats its O_PATH handle and rejects a mismatch. The header, the callers, and the engine's parsing of the walked-argument word all move to the new shape and probably still need a look.

In this test, the walked lambda now takes the walk_root. For every listed file with a nonzero root.length it stats the prefix named by root.length and expects that folder's st_dev and st_ino to match the recorded root. This covers the named links the test follows, where the identity must be the link target's folder. For a file named directly, length, device and inode must all be zero, which I check via their sum. The comparison holds because nothing in the tree changes between the walk and the stat.